A statement sent to another SQL server cannot put its rows into fields. Both an SQL block with INTO fields and Run SQL statement given fields fail with a mixed-parameters error. Users want each remote row to become a new record of the target table here, with triggers running as they do for any local save.

Today do_ODBC_SQL_Execute refuses a remote statement whose targets name a table (fTable != -1), and do_ODBC_SQL_LoadRecord returns kSQLErrMixedParameters when the session is remote and neither scalar nor array. The local path, do_ODBC_SQL_LoadRecordToColumns, hands record creation to the component. A remote result set has no component-side rows, so the records have to be made by the process itself. I'll declare a new SQL_LoadRecordsToColumns next to the array loader. It takes the VSQLQ7ResultSet and works in the process's own engine context, so saves and triggers behave as for any record that process saves. I'll remove both refusals and route the remote, non-scalar, non-array case to it.

For each row it makes a new record and puts column i into INTO field i, using only as many columns as there are fields or result columns, whichever is fewer. A null value sets the field to null. A refused save, for example from a trigger or a unique value, stops the load with kSQLErrLoad (1209). It advances the current row and reports progress. The test should check that a block run locally and the same block run through a login give the same Cities records, that Fetch SQL rows fetches one row and then -1 fetches the rest, and that INTO fields from two tables are still refused before anything is sent.